The timer, timer-pool and application classes in this header use trailing-underscore member names such as `ident_`, `pool_` and `inputMode_`. Sibling headers in the same controls area are moving to the Pascal-style `f` prefix (`fIdent`, `fPool`, `fInputMode`). This header should follow the same convention for every private data member, so the codebase reads consistently and is easier to compare against the Delphi-style naming the public API already uses. Behaviour, public accessors and default values must stay exactly as they are. The include grouping should also match the other headers, with a blank line between Qt and standard library includes.

Right now TZCLTimerItem, TZCLTimerPool, TZCLTimer and TZCLApplication all store their state in members with a trailing underscore. Examples are `callCount_`, `items_`, `timer_`, `own_`, `slots_` and `pattern_`. The public surface already reads like a Delphi component, with Ident(), Enabled(), Interval(), OnTimer and GlobalPool(). The field names don't match that, and the other control headers (the byte reader, list item, custom container and glyph list) are being switched to the `f` prefix. That leaves this file as the odd one out, and that mismatch is the whole reason for the work.

I am doing a mechanical rename and nothing else. Each private field gets an `f` prefix with its first letter capitalised. So `ident_` becomes `fIdent`, `inPass_` becomes `fInPass`, `minInterval_` becomes `fMinInterval` and `globalOptions_` becomes `fGlobalOptions`. I considered leaving the members alone and only adjusting the includes. That would keep the inconsistency the sibling headers are removing. I also considered renaming the accessors, which would break every caller for no gain. Public names like Ident(), CallCount() and PassCounter() stay as they are. The `Handler` field on TZCLTimerItem and the OnTimer and OnInputModeChange callbacks are already public and Pascal-cased, so they are left untouched.

The accessors and defaults have to stay identical. That means `fCallCount = -1`, `fCounter = 0`, `fEnabled = true`, `fInterval = 1000` and `fRatio = 1` on the item. On the pool it is `fPass = 1`, `fInPass = false` and `fUpdating = false`. On the application it is `fInputMode = imInsert`, `fAlt = false`, `fGlobalOptions = 0x36`, `fVisualStyles = false`, `fSlots{}` and `fPatternColor = clNone`. Members without an initializer, such as `fMinInterval`, `fGlobal`, `fEnabled` and `fInterval` on TZCLTimer, stay uninitialised in the declaration. They are probably set in the constructors, which I'll update with the new names. Declaration order must not change, because the constructors' member-initializer lists depend on it and reordering could raise new reorder warnings.

A couple of names need care. TZCLTimerItem and TZCLApplication both end up with a field called `fPool`. One is a raw back-pointer to the owning TZCLTimerPool, the other a unique_ptr owning the global pool. They live in different classes, so there is no clash, but I must not mix them up when editing the implementation file. TZCLTimer also has `fEnabled` and `fInterval`, like the item. Since TZCLTimerPool is a friend of TZCLTimerItem, the pool's implementation probably touches the item's fields directly. Those accesses, like `item->counter_` or `ratio_`, have to be renamed too, or the build fails.

Besides the header, the matching source file needs every use of the old names updated. That covers the constructors, SetEnabled, SetInterval, SetMinInterval, ProcessPass, UpdateTimer, Start, Stop, Dispatch, SetInputMode, SetModifiers, GlobalPool and the slot allocation. I'll grep the project for the old identifiers afterwards. Anything still using a trailing-underscore name from these classes means I missed a spot, unless it is an unrelated local. The include change only adds a blank line after the Qt includes, so the standard headers form their own group. That doesn't affect compilation.

No behaviour should change, so the existing tests are the real check, and they should pass unmodified. The compiler will catch any missed rename. The timer tests should still pin down a few things. A fresh item reports CallCount -1, Interval 1000 and Ratio 1. The pool's PassCounter starts at 1. ZCLApplication().InputMode() starts at imInsert, and GlobalOptions() returns 0x36. The tests should also confirm that toggling insert mode and setting modifiers still report correctly through InsertMode(), ShiftDown(), CtrlDown() and AltDown().